On Linux the X11 editor window always opens at its editor size in raw pixels and ignores screen density. On HiDPI desktops it therefore looks tiny. The window should follow the desktop's scale (GDK_SCALE or Xft.dpi), unless the host supplies a scale. A scale change should resize and repaint an open window immediately.

Today IGraphicsLinux creates the X window and its X11Image at Width() and Height(). DrawScreen copies the dirty rectangle straight across as a RasterRect in editor pixels, and mouse-wheel coordinates reach the controls unconverted. The base IGraphics already renders its draw bitmap at mScale and offers DeviceWidth, DeviceHeight, ToDevice and ToEditor. So the Linux window, like the VST2 and VST3 editor sizes, is still treating device pixels as editor pixels. I'll override SetScale so an open window is resized with XResizeWindow. The image is rebuilt at device size, everything is redrawn and the display is flushed. If the scale is unchanged, or the window is closed, it returns early.

FollowDesktopScale asks a DesktopScale helper, but only when ScaleFromHost() is false. That way a VST3 content scale wins, while VST2 follows the desktop. DrawScreen converts to device pixels and delegates to a new CopyToWindow. Button positions arrive in device pixels and go to controls via ToEditor. Tests should pin the window size at scale 2, the rounding of dirty rectangles, and a host scale overriding the desktop's.